The sources do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Examples are the long parameter lists of the animation-slot functions and the one-line `if` statements that call `ErrorReportFormat` with a Japanese message. Include order, trailing-comment alignment and `switch`-case layout also differ from file to file. I want the whole tree brought to one automatic format, so that reviews show real changes and not whitespace noise. Behaviour must not change, and every logged message must stay exactly as it is.

In this file, `MASetNum` and `MASetName` declare parameter lists that go past the line limit. `MASetName`, `MFGetNum` and `MFGetPos` each put a `FirstMiss` check and its `ErrorReportFormat` call on a single overlong line. Other parts of the project have the same drift: header includes out of alphabetical order, trailing comments padded to different columns, one-statement functions squeezed onto one line, and `switch` cases written in more than one style. The cause is that no shared format is applied to all files. Each file ends up with whatever its last editor typed.

I could fix only the lines that look worst by hand, but that would drift again. I would rather run the project formatter over every file in one pass. Wrapped signatures then continue under the first parameter. A long `if` body moves to its own indented line without braces, which keeps the same single statement. Includes sort alphabetically, and short case labels collapse onto one line. The edits in this file are all of that kind. `FindName`, the `entry.index < 0` checks and the early returns all stay exactly as they are.

The delicate point is the string literals. The error messages mix Japanese text with `%d`/`%s` placeholders. They must never be split or re-encoded, because tests compare the logged text word for word. I will check that each literal still stands whole on its wrapped line. The formatter may count the multibyte characters differently from display width, so a few wrapped lines may still look long, and that is acceptable.

The other files need the same pass, including the header that declares `SceneAnim`, the infantry animation step and the animation-slot test. That test's expected vector of log lines gets re-wrapped, but its strings must not change. No new test is needed. The existing suite, especially the check that a missing model logs the `MASetNum`, `MASetName` and `MFGetPos` messages in order, should pass untouched. That shows the reformat changed layout only.